The main window is missing several everyday features. Nothing warns before a changed plan is thrown away by opening another data file, dropping one onto the window, or quitting. There is no Edit menu, so there is no undo, redo or find. Route sheets for drivers cannot be printed or saved as PDF. The Data menu has no entries for orders, clients or article types. Reopening a recent file also loses the map and the run options it was last used with. I want these added so a planner can recover from mistakes and pick up work where they left off.

Right now CMainFrame builds its menus in buildMenus in this order: File, View, Data, Optimization, Options, Help. openRecentFile drops a file from the recent list if it is gone, then calls view_->openDataFilePath and shows any error. closeEvent stops the run and saves the window without asking anything. The view's document already keeps a history with a QUndoStack behind it, and the view can report whether that history has changed. Nothing in the frame makes use of either.

Undo and Redo come first. I build an Edit menu in its own buildEditMenu, called between File and View so the menu order matches the usual convention. I use QUndoStack::createUndoAction and createRedoAction rather than my own addCommand wrappers. The stack then keeps each action's text ("&Undo Local Search") and enabled state up to date without going through refreshCommandStates. Shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Find uses addCommand with Command::Find and Ctrl+F like every other command, so the menu-state machinery disables it until a problem is loaded.

Protecting the plan relies on the view's mayDiscardPlan, which asks with kDiscardPlanQuestion only when the history has changed. closeEvent ignores the event if the user cancels, and it checks before stopAndWait so that cancelling leaves a running search alone. openRecentFile now returns early if a run is active or the user declines. This matches openDataFile, which is getting the same guard. The missing-file removal still happens before the check, which is harmless. Dropped map-parameter files do not replace the plan, so only dropped data files need the question.

For remembering use, I read the DataFileUse for the path from RecentFiles before opening. Opening records a fresh use through the useChanged signal, and that would overwrite the saved one before I could read it. On a failed open I show the error and return without restoring. On success I call view_->restoreUse, which sets the options first and then loads the map, so the use written when the map loads is complete. The frame listens to useChanged and writes currentUse under the document's data file, but only when problemLoaded. That guard stops a map load with no data file from storing an entry under an empty path.

Printing adds File entries for PrintRouteSheets with Ctrl+P and a status tip, and for ExportRouteSheets. The Data menu gains Orders, Clients and Article Types. The Command enum, the view slots (printRouteSheets, exportRouteSheets, orders, clients, articleTypes, find) and the menu-state tables all need matching entries elsewhere, and I still need to check how the DataLoaded row in the state tables enables Find and the two route-sheet commands.

The menu test should pin down the new title order with "&Edit" second, the Edit items "&Undo", "&Redo", "&Find...\tCtrl+F", and the Data menu's eight entries. The start-state test should list Find, PrintRouteSheets and ExportRouteSheets as disabled. Further tests are worth having: closing with a changed history and answering Cancel keeps the window open, and reopening a recent file restores its map and options.